Several test suites for the download and file-replacement tasks each define their own private helper for running a task until it ends. The helper starts the task, waits up to 30 seconds for a finished or canceled signal, and checks that exactly one of them came. The copies are identical except for their signatures, so any fix to one has to be repeated in the others. Some waits in these tests also still use the default QTRY timeout, which is short for a slow or loaded CI machine. The tests should share one run-to-end helper and allow the same generous timeout everywhere.

In the download-list test, a private member runToEnd(TaskSpecification*, int timeoutMs = 30000) sets QSignalSpy watchers on finished and canceled. It then calls execute() and uses QTest::qWaitFor until one of them fires. It succeeds only if exactly one ending signal arrived. The file-replace-list test has almost the same member. It takes a FileReplaceListTaskSpecification*, has a fixed 30000 ms timeout, and has the same body. The two are duplicates, and they have already drifted apart in their signatures.

My plan is to move this logic into a shared header, taskrun.h, with a free function runTaskToEnd that works on any TaskSpecification. Both suites then drop their private declaration and definition, include the header, and call the shared function in place of the member. I'm making it a free function rather than a base test class because the suites only share this one routine, and QObject test classes don't gain anything from inheritance here. The shared function should keep the current meaning. It calls execute(), waits for finished or canceled, and returns false both on timeout and when more than one ending signal arrives. That second check matters, because several tests rely on "ends exactly once." The default timeout stays at 30 seconds, the value both copies use now.

A fixed wait in the download test has to change as well. In statusReportsPlannedTotalFromTheStart the test waits with QTRY_COMPARE for the server to count four requests. QTRY_COMPARE uses Qt's default timeout, which is far shorter than the 30 seconds used elsewhere. I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with 30000 so every wait in this file allows the same slow-machine margin. The test still checks that the status reports the planned total and zero done at that early point, so only the deadline changes.

Other suites get the same change. The HTTP-server and single-download tests move their short waits of 5000 and 10000 ms, and their default QTRY waits, to 30000. The single-download and HTTP-server tests also start using a testevents.h helper and the server's connectionClosed and answerStalled signals. The HTTP-server test uses them to confirm stalls and closed connections directly. Those belong to the same effort but live in other files. In this file I only need the include, the call-site renames and the one timeout change.

One edge case is callers that build the task on the stack, like the replace-list tests that pass &list. The shared function takes a pointer and doesn't own the task, so that keeps working. Another is failureLeavesInstallationAsItWas, which stores the result first, restores rlimit and the signal handler, and only then verifies. That still works because the function just returns a bool and does not assert.

For testing, the existing callers are the check. downloadsBoundedByStreams, oneFileOfManyFailing, mismatchIsFetchedOnceMore and oversizedAnswerNeverFillsTheDisk should behave as before, whether they end in Finished or Failed. Each run must still end with exactly one ending signal. The replace-list cases should pass unchanged too. If the shared function ever stopped catching a second ending signal, the single-end guarantee would quietly go untested, so its return condition has to stay strict.